Log lines on stderr can be broken up or garbled by the text they carry. Messages that quote what a peer sent, such as a refused operation name, can contain newlines or other control characters. One event then shows up as several lines, and the later ones have no timestamp. Each logged event should stay on exactly one readable, timestamped line.

Right now logLine puts an ISO date and a space in front of the message, converts it with toLocal8Bit, writes it to stderr followed by a newline, and flushes. The message goes out exactly as given. The server now logs refusals that quote the operation name taken from the request. If that name contains a newline, carriage return or escape sequence, the log gets lines that look like separate entries, or terminal output is disturbed. I escape inside logLine instead of at each call site, so every current and future caller that includes peer text is covered. The stdout announce path stays as it is.

Backslash becomes a double backslash, so the escaped text stays unambiguous. Newline, carriage return and tab use the short forms \n, \r and \t. The rest of the C0 range, DEL, the C1 range 0x80–0x9f, and U+2028/U+2029 become \u plus four lowercase hex digits. Every other character passes through unchanged, including surrogate pairs. A test should check that an embedded newline yields one output line, that a backslash is doubled, and that 0x1b appears as \u001b.